When a game session closes, the score file and the day file are each checked for existence and then read as a separate step. If either file is deleted between that check and the read, closing fails instead of treating the file as absent. Closing should tolerate this, so that a deleted file simply stays deleted and the next start creates the default one.

In RecordAndClose the code calls DosFileExists on kScoreFileName and kDayFileName, then calls ReadDosFile with a loc message (kClosingScoreRead, kClosingDayFile). That leaves a window between the check and the read. If the file disappears in that window, ReadDosFile probably reports an error under that message instead of skipping the merge, which contradicts the comment that a deleted score file stays deleted. I want one call that reads the file when it is there and returns an empty std::optional when it is not. Then there is a single decision point, and the existing branches run unchanged on the bytes: ParseScoreRecordsUpTo, ClosingScoreList and files.Add for scores, and ReadItemsUpTo with a limit of 1 for the day stamp.

The helper, which I will call ReadDosFileIfPresent, needs to exist in the DOS file layer. It should still raise the given error for real read failures and treat only "not found" as empty. I need to check that its not-found detection matches what DosFileExists checks today. A missing day file still leaves stored empty, and the day file is always added afterward. Tests should cover these cases: score file present, score file absent so no score write is queued, day file absent so the stamp is written from an empty stored value, and an I/O error that still surfaces.